Several places count the characters in user text by their own hand-written means: the gateway's feedback and translation length limits, profile name validation, and the speaker. On ill-formed UTF-8 these counts can disagree, for example on stray continuation bytes. We want one shared, tested way to count code points, with every one of these places using it, so that limits behave the same everywhere.

In the gateway, `feedback` checks the message against `limits_.longest_feedback` and `submit` checks the job text against `limits_.longest_text`. Both use a local `characters` helper that counts every byte whose top two bits are not 10. Profile validation has its own `character_count` with the same idea. The speaker instead steps with ICU's `U8_FWD_1`. On well-formed UTF-8 these agree. They differ when a byte stands alone: the byte-mask versions count a stray continuation byte as nothing, while `U8_FWD_1` counts it as one. So text with such bytes can pass a length limit in one place and count differently in another.

I'll add one `code_point_count` to the core Unicode text module, built on the `U8_FWD_1` walk, since that treats each ill-formed unit as one code point. Then every copy goes away and each caller uses it. The gateway probably already includes that header, since `is_blank` lives there. I still need to check whether any of its other includes were only needed by the removed helper. Whether text reaching these checks has already been checked as valid UTF-8 still needs a look. If it has, nothing changes for callers. The test should cover empty text, ASCII, CJK, a four-byte emoji, a combining accent counted as two, a sequence cut short counted as one, and two stray continuation bytes counted as two.